The test fixtures that need a real Direct3D 9 device each build one by hand. They load d3d9.dll, look up Direct3DCreate9, fill in windowed present parameters and call CreateDevice, and each keeps its own IDirect3D9 pointer to release on teardown. The page-texture test fixture and the page-engine fixture repeat almost the same code, and the UI scenario tests repeat their own helpers. I want every test to get a windowed device and its reset parameters from one shared place, so the setup is written once and stays consistent. Test behaviour should not change.

In this fixture, CreateDevice resolves Direct3DCreate9 from d3d9.dll through GetProcAddress and asserts that it is non-null. It keeps the resulting IDirect3D9 in direct3d_, creates a STATIC window, and calls CreateDevice with D3DDEVTYPE_HAL and software vertex processing. The present parameters come from a local Parameters(width, height) helper: X8R8G8B8 back buffer, one back buffer, DISCARD swap effect, windowed, on window_. ResetDevice uses that same helper before calling device_->Reset. TearDown releases device_ and then direct3d_. PageEngineTest::CreateDevice in the other fixture has almost the same block inline, so the two copies can drift apart.

My plan is to use a shared support header, windowed_device.h. It offers testsupport::CreateWindowedDevice(window, width, height), which returns the device, and testsupport::WindowedPresentParameters(window, width, height) for reset. The fixture still creates and destroys its own window, because the window title is specific to each fixture and DestroyWindow stays in TearDown. The fixture stops holding an IDirect3D9 at all, so I drop direct3d_ and its Release. The shared helper has to handle the lifetime of the IDirect3D9 object itself. A device keeps its parent alive through its own reference, so the helper can probably release the factory after creation, but I still need to check that in the helper. The ASSERT_EQ on the CreateDevice result turns into ASSERT_NE(device_, nullptr), so a failure no longer shows the HRESULT. That loss seems acceptable for test setup.

Using the same parameter function for both creation and Reset matters. If Reset used different parameters from creation, resize tests could pass or fail for reasons unrelated to the code under test. I could keep a thin local Parameters wrapper, but calling the shared function directly is clearer. The other fixture changes in the same way, and the UI scenario files move their duplicated Script, Hex and PageColour helpers into shared headers at the same time.

Nothing about the tests' behaviour should change. The existing page-texture tests, including the ones that reset to a new size, are the check: they should pass unchanged with the same back-buffer format and windowed mode. I also need to confirm that teardown still releases the device before destroying the window, and that CurrentTestDevice is cleared.